When a sheet stream or a component stream turns out to be bad partway through loading, the sheet is left half-loaded: some cells, sizes and properties come from the new stream and the rest is cleared or stale. The caller gets an exception, but the grid it holds is now in a state nobody asked for, and often one that cannot be saved back sensibly. Loading should be all-or-nothing. If reading an XLData stream or a whole component stream fails, the sheet should look exactly as it did before the call, including its modified flag, and the error should still reach the caller.

Today ReadXLData reads the signature and then writes straight into the live sheet as it goes. LoadFromStream parses the component data and applies properties one at a time, and one of those properties, XLData, calls ReadXLData. So any exception after the first write leaves partial state behind. The fix is to take a snapshot before loading, restore it on failure, and rethrow. For ReadXLData the snapshot is the sheet's own XLData() plus the Count of the four sizes_ lists. I don't trust the serialized form alone to bring those counts back, so RestoreXLData sets sizes_ and saved_ to the saved counts with loading_ set, then re-reads the backup. For LoadFromStream I save the whole component with SaveToStream into a memory stream and load that back. Our own output should always read cleanly, so I let the restore run without a guard.

I split each entry point into a public wrapper and a private "Once" worker. I considered loading into a scratch sheet and swapping it in, but the sheet holds hooks and users, so the snapshot-and-rollback approach touches far less. ApplyProperty has to call ReadXLDataOnce and not ReadXLData. Otherwise a component load would take a nested XLData backup for no purpose, and an inner restore followed by the outer restore would just do the work twice. When the error is kUnknownFormat, the signature check failed before anything was written, so I rethrow without restoring. The modified flag is captured up front and put back with SetModified. The header comment should say that a failed load raises EXLGridError and leaves the sheet as it was.

Tests should load a stream that is truncated after a valid header. Afterward, cell contents, row and column counts, and the modified flag should all equal their values before the call, and the exception should propagate. A second test should do the same through LoadFromStream with a corrupt component stream. A third should check that a bad signature changes nothing.